The process page is only tested as a bare widget. Nobody checks how it looks inside the real popover or dashboard frame, and nobody checks it in German, where labels run longer. One-line texts such as names, paths and badges could be clipped without anyone noticing. The confirmation prompt could also hang off the bottom of the page. I want a test that renders the page in both frames and in English and German, saves pictures for people to review, and fails when a non-wrapping label is too narrow for its text or the confirmation overflows.

The process tab tests today build a ProcessTab on its own. They drive filtering, priority changes and the alert through its API. That covers behaviour but not layout. The page's width comes from whatever frame holds it, and the popover and dashboard probably give it different widths. German strings are longer than English ones. So I need a test that puts the page inside a real PopoverView, opened on PopoverSection::processes, for each PopoverView::SurfaceKind. It should run in both languages by setting Localization::shared().setPreference, and reset to English at the end so later tests are not affected.

To stress the layout I give the existing process 1234 a nice value of 5, which should make a priority badge show. I also add process 5000 with a very long name and a deep path. For every visible QLabel that does not wrap and has text, the check is that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). I print the label text on failure so the offender is obvious. I leave out wrapping labels because they are allowed to grow taller instead of wider. Hidden labels are skipped too.

Only a person can judge how the page looks, so I also save view.grab() as PNGs into a process-shots folder under VTL_BINARY_DIR. I create the folder with std::filesystem, which needs the <filesystem> include, and the view needs Views/PopoverView.h. Each picture gets a name built from language and frame. There is a second picture taken after requestRenice on the last filtered process and vr.settle(). That one captures the confirmation and lets me assert that its geometry().bottom() does not pass the page's height. SCOPED_TRACE with the same name tells me which combination failed.

I assume announced() delivers the process list to the new view, so I check findChild<ProcessTab*> first and then that filteredProcesses() is not empty. Without both, the later checks would pass without testing anything. VTL_BINARY_DIR has to be defined for the test target; that still needs a look in the build setup.